The catalog window tests copy the disc into a temporary folder whose names have their letter case turned round, and the copy leaves out the programs and the player engine ("product", "jetcopy", "ruffle"). The window runs inside the test process, so the Flash player may not find its engine there. The same holds for the death test that closes the window. The tests should run the player with the disc's engine as built, whichever copy of the disc they load.

Today CatalogPanesTest's SetUpTestSuite builds otherCaseDisc by calling copyInOtherCase and excluding "product", "jetcopy" and "ruffle". The catalog window then runs in-process against either the original disc or that copy. How QtFlashPlayer locates its engine by default still needs a look. If it looks relative to the media or disc folder, the other-case copy has no ruffle folder, so that run cannot start the player. The death test, CatalogWindowDeathTest.ClosingTheWindowEndsTheProgram, builds its own QtPlatform inside EXPECT_EXIT, so it has the same need.

I point the player at the engine explicitly with QtFlashPlayer::setEngineFolder. The folder is testsupport::discDir() + "/product/ruffle", and I set it once in SetUpTestSuite before any window is created. One option is to copy the ruffle folder into the other-case disc as well, but the engine is heavy. Its own names also shouldn't be case-flipped, since that would test the engine's file lookup rather than the catalog's. Setting the folder keeps the copy small and the engine as built. In the death test I set it inside the EXPECT_EXIT block. With the threadsafe style the child re-executes, and a setting made before that point may probably not carry over. The header comment gets updated to say the window uses the disc's engine as built.

The tests should pin down that both DiscNames variants load their panes with a working player, and that closing the window still ends the program. A separate change makes withoutNumbers also mask negative numbers, treating "- " followed by a digit as part of the number. That probably keeps shape comparisons stable when the player's output carries negative values.